Closing a temporary table that was opened with delete-on-close can fail today. Another program starting in the same folder may already have swept away some or all of the table's files, taking it for a dead program's leftover. Closing such a table should tolerate missing files and quietly remove whatever remains.

At present, when `delete_on_close_` is set, `Close` runs `DeleteTableFiles` inside `KeepFirstError`. That routine deletes the data file and the index file unconditionally, and only the blob file is checked with `FileExists` first. A temporary table is a query's result that is deleted when its maker closes it. While its maker holds it open, creator value 2 in the header carries the temporary-table mark. A sweep elsewhere (temp_table_sweep.h) can find such a table closed and delete it in part or in whole. When that happens, `DeleteFile` on the missing data or index file probably throws. `Close` then rethrows that error, even though the files it meant to remove are already gone.

I'll add a separate close-time routine that checks `FileExists` before deleting each of the data, index and blob files. `DeleteTableFiles` keeps its strict behaviour for explicit deletes, where a missing data or index file is still worth reporting. Loosening it would hide real errors there. A test should close a delete-on-close table after removing its data file, its index file, or all of its files. Each case should close without error and leave no table files behind.